Several entries in this band's row table are written as single very long lines. Each chains the frequency, callsign, condition, timing settings and a lambda with a long literal CW message. These lines run far past the width the rest of the table keeps, so they are hard to read, review and diff side by side. The long entries should be wrapped so that each fits a reasonable width, matching the wrapping style other entries already use. Behaviour must not change at all: same frequencies, conditions, timings and message text, character for character.

The table is a constexpr array of band_row entries built with a fluent chain: at(freq, callsign), then optional when(...), set(...) or pre(...), and finally act(...). Most entries fit on one line. A handful carry a long inline message inside the act lambda and run very wide. These are the 3105 "A" and "NRUI" rows under the naval-odds heading, the 3590 "UMS" row, and the six Russian-night aerodrome TAF call-ups on 3407 and 3815 (UIJ5, UUB, RDFG, RFFQ, UYJ, UBB2). The UMS and TAF send_stack and send_still strings carry deliberate trailing blanks, which push the line length up even further.

This is purely a readability problem. The code already has an accepted way to wrap a chain: break before .act and indent the continuation one level deeper than the at(...) line. The other band tables do exactly that, for example the coast-station rows that put .act(...) on their own line. So I'll follow that pattern rather than invent a new one. One alternative would be to pull each message out into a named constant, as some rows do with pap. That would add names for single-use strings and scatter the message away from its condition, and here the text sits best next to its row. Splitting the string literal itself by adjacent-literal concatenation, as another table does for the very long VAI message, isn't needed. Once .act moves to its own line, each of these strings fits.

The main hazard is the literals themselves. The trailing spaces in the TAF call-ups ("TAF *" followed by a run of blanks) and the trailing space after the UMS number groups are timing padding. An editor that trims whitespace, or a careless re-type, would quietly change how long the station stays silent. So I'll move only the text before each .act and leave every string byte-identical. The same goes for the when predicates (hist && cond(6), cond(7), ms(5) || ms(35) and so on) and for the set/pre arguments, like set(30, 1600) and pre(22, 940, 4). They stay exactly as written. Inside the section(reg1rus_night) block the rows already sit one indent deeper, so their continuation lines need an extra level to stay visually under their own at(...).

I'm leaving rows that already fit alone, such as the 3132 RFFN dialog1 row and the otherwise("P") row. Rewrapping them would only add noise. Other band tables are getting the same treatment for their long call-up rows. That's consistent, but each file stands on its own, and nothing here depends on them.

Nothing else has to change. The chain methods return the same builder type whether or not a newline sits before the dot, so the constexpr evaluation and the resulting rows array are unchanged. Ordering in the array matters, since otherwise rows and duplicate frequencies like the several 3815 "RFNG" entries depend on position. I won't reorder anything.

To verify, a build should produce an identical rows table. A test that walks the array and compares each entry's frequency, callsign, timing parameters and message output against a saved snapshot would pin this down. Checking the exact length of the emitted TAF and UMS strings, trailing blanks included, is the most useful single assertion, since whitespace loss is the realistic regression. A check that no line in the file exceeds the agreed width would keep the problem from coming back.